The system-exclusive and system-message writers on MIDISequence (SysEx, time code, song position pointer, song select, tune request, clock, start, continue, stop, active sensing, reset) are empty. Calling them writes nothing, logs nothing and tells the delegate nothing. Each event function should add a node to the node tree and write the matching message into the platform sequence. It should then notify the delegate and extend the song length to cover the event. Failures should be logged. Without this, importers and editors that emit these messages silently lose them, and the sequence no longer matches its node tree.

Right now every create…Event and create…Message function for system exclusive and system messages has an empty body that ignores its arguments. The tree never gets a node, the platform track never gets an event, no delegate notice is posted and the song length stays where it was. The other writers on MIDISequence already follow one pattern, and these should match it. The event function builds the node and files it in the tree. The message function writes the node into a platform track, posts the notice and calls ensureSongLength with the node's position.

I want two small helpers in an anonymous namespace. fileInTree logs and fails when sequenceNode is missing, then adds the node to the tree track of the node's channel. For a freshly made node that is probably track 0. writeSystemMessage fetches the platform track for the node's channel. It logs the undefined-track line if there is none and writes a MIDIChannelMessage through MusicTrackNewMIDIChannelEvent. On a bad status it logs and calls checkStatus. Each message function then only varies in its data bytes, its sentence and the delegate call.

The status byte matters most here. The obvious move is to copy the channel-voice writers and add the channel to the status. A system status has no channel bits, though, so Start (0xFA) on channel 2 would become 0xFC, which is Stop. The message must carry the kind's own statusMask unchanged. The channel only picks the platform track. Song position pointer passes msb first and lsb second, the same order as the pitch-wheel writer, so that the reading walk gets msb from the first byte. The start writer's failure line keeps its own head, "1669 Fehler: ". It is unclear why it differs, but I'll preserve it rather than unify it.

System exclusive is different. It always goes to platform track 0 as a raw-data record made of a 32-bit length followed by the bytes. I'll build that record in a vector of uint32_t so the head is aligned. I'll size the vector from offsetof(MIDIRawData, data) plus the byte count, rounded up, plus one spare word. Then I'll memcpy the length and the bytes into place at their offsets. Several edge cases need handling. An empty getData() logs a warning and writes nothing. If the stated length is larger than the bytes held, I log a warning and write only the bytes that exist, because the record must never state more than the node holds. A count above 0x0FFFFFFF, the largest data length a Standard MIDI File can state, is refused with an error. Since the length arrives as uint16_t, that limit probably can't be reached, but the guard is cheap. A write failure uses statusLine and checkStatus.

Nothing else should need to change. The header already declares these functions, and the delegate's found… methods, postDelegateNotice, ensureSongLength, getTrack and statusLine are already used by other writers. I should still check that every event class exposes statusMask and the fields I assign (value, msb, lsb, data, length). I should also confirm that SystemExclusiveEvent::getData returns the bytes to be written.

Tests should cover the following. A Start written on channel 2 comes out with status 0xFA on platform track 2, not as Stop. A song position pointer round-trips through the reading walk with msb and lsb in place. A SysEx with length larger than its data writes only the available bytes and logs the warning. An empty SysEx writes nothing and posts no notice. Every success adds exactly one tree node, posts one delegate notice and raises the song length to the position. With no sequenceNode, the call logs and leaves the platform tracks untouched.